ReleaseMutex on an emulated Win32 mutex must fail with ERROR_NOT_OWNER when the calling thread does not own the mutex. Today a non-owning thread in the same process can release a mutex that another thread holds. How that call turns out then rests on the pthread unlock, whose result for a non-owner cannot be relied on. It should fail reliably, the way Windows does, and without misusing the pthread mutex.

Right now ReleaseMutex takes the guard and checks only that count is nonzero. After that it calls pthread_mutex_unlock on `own` and expects an error when the caller is not the owner. MutexState records only ownerPid, so there is nothing that tells one thread of the owning process from another. Having a non-owner call unlock and hoping it fails is misuse of the pthread mutex. Nothing promises it for every mutex type or across processes. I want to record the owner's thread id next to its pid in MutexState. Both places in TakeMutex that set ownerPid should set it too: the path that recovers an abandoned mutex and the ordinary first take. ReleaseMutex can then compare it with the caller's id before it ever touches `own`.

The thread id needs a small CurrentTid helper beside CurrentPid. It caches gettid in a thread_local variable. After a fork the one remaining thread has a new kernel id, so the cache has to be cleared, and the existing atfork reset for the pid should clear both. That hook should be registered once, eagerly, and not only from inside CurrentPid. A test should pin down that a second thread calling ReleaseMutex on a held mutex gets FALSE with ERROR_NOT_OWNER, while the owner's own release still works. Some existing tests wait on lock-flag values and probably have to wait on an explicit flag set by the reader thread.